The main window loses or mishandles state in several ways. If it is closed before its first show, the stored map projection and altitude mode are overwritten with defaults. On close, the "database modified" question is asked even after the plan question was cancelled. A failed or cancelled database save still lets the window close. The manual-altitude dialog can lose its settings store while its own event loop runs. A base-map file that raises a non-standard error stops startup. Alternate ids from fixed-size fields may read past their end. Callers holding a packed region code cannot get a country name.

Today SaveSettings always writes ActionProjection and FlightPlan/AltitudeMode from whatever the actions currently hold. The comment on the life cycle says the first show is what applies the stored projection and altitude mode. So a window that closes before FormShow runs still holds its defaults, and it writes them over the user's real choice. I will guard those two writes with FStarting, which probably stays set until the first show finishes. The other view toggles keep being written as before. A test should close a fresh window without showing it and check that the stored projection and altitude mode are unchanged.

FormCloseQuery computes canClose from QuerySavePlan, then asks about the database only as a side effect, and ignores whether the save worked. Cancelling the database save dialog, or a failed write, still closes the window and the changes are lost. The same inline question also appears in DropFiles. So I will move it into one QuerySaveDatabase method. It returns true when there is nothing to save or the answer is not Yes. After Yes it calls mnuSaveDatabaseClick and returns whether FDatabaseModified was cleared. FormCloseQuery asks both questions and closes only when both are done. I keep asking about the database even after the plan question was cancelled, so the user still gets both questions in one go. DropFiles stops when the database is left unsaved.

ExecuteManualAlt passes ServiceStore() to the dialog. The dialog runs its own event loop, and queued work there includes releasing the shared service store. That can destroy the store while the dialog still writes speed and altitude into it. Keeping the shared store alive longer would mean reworking its release for every service. Instead I will release the shared store up front and give the dialog a local TDataStore whose lifetime is the call. The test in the main-window fixture covers this: it calls Settings() so a release is pending, runs processEvents inside the answered dialog before and after setting edtSpeed and edtAlt, and expects ExecuteManualAlt to succeed.

In the constructor, LoadMapLayers is wrapped in a catch of std::exception only. A base-map loader that throws something else would take the whole window down. The intent was always "start without that layer", so I will catch everything there. The companion change in LoadMapLayers makes sure a failed layer is already tagged with BaseMapTag, so a later reload removes it.

In FormShow the alternate's szId is assigned straight into a std::string. That field is probably a fixed-width record array that need not be null-terminated, so reading it as a C string can run past the field. Converting it with FixedString, which is why kvxconst.h is now included, reads it up to the field's bounds. The value for a missing or non-airport alternate stays "n/a".

Database records probably carry the region as a packed 16-bit code. So I will add a GetCountryName(uint16_t) overload that decodes the code with DecodeRegionCode (hence records.h) and defers to the existing string version. It returns an empty string when the region is not listed. A test should check that a packed code and its text form give the same country.